The test for the time limit on the OAuthTokenCommand does not really check that the background child of a command is ended when the limit runs out. It only checks that the call returns within a few seconds. That can pass even if a stray `sleep` is left running, because returning fast does not prove the whole process group was killed. The test should confirm that such a child is actually gone once the command is stopped, so that an orphaned token helper cannot silently outlive the limit.

The current test in EmlsendSecureSend runs `sleep 20 & sleep 20; echo late` through RunTokenCommand with a 300 ms limit. It expects the ETokenCommandError text "OAuthTokenCommand took longer than 300 ms." and then asserts that the elapsed time is under 3s. The comment says the shell's child must go too, but timing only shows that the pipe closed. A leftover background process that had let go of the pipe, or one that simply outlived the shell, would not fail the assertion. So the claim about killing the whole group is not checked.

My plan is to make the command record the background child's pid. I write `$!` into a file in a test::TempDir, and afterwards inspect that process directly. I read /proc/<pid>/stat and look at the state letter just after the last ')'. I search from the last paren with rfind because the comm field can itself contain parentheses. A missing file yields an empty read, so the process counts as not running. A 'Z' state also counts as ended, because the child may be a zombie that has been killed but not yet reaped. Killing is asynchronous, so I poll up to 50 times at 20ms each before asserting, with a message naming the leaked background child. I need `<thread>` for sleep_for.

I keep the elapsed-time check but drop its message, since the pid check now carries that meaning. I also assert that the pid string is non-empty, so a broken echo cannot make the test pass by default. I read the pid up to the first newline. The other assertions stay unchanged: kTokenCommandLimit equals 30s, and trimming of `printf` output gives "tok en".